The scripted start-up program that tests run cannot be kept apart from the user's own copy of bodyastro on Windows. It always uses the user's real lock, hand-over channel and stored settings, so a test can collide with a running copy or change the user's registry settings. Redirecting temporary or runtime folders in the environment does not help there. Its standard-error lines also end in "\r\n" on Windows, which breaks tests that read them. Tests need a private place for all three and plain "\n" line endings.

Today main() builds Program(platform) with nothing else, so start() creates a SingleInstance at its default lock path and listens for hand-overs under the default name. The tests kept copies apart by pointing TMPDIR and XDG_RUNTIME_DIR at a temporary folder. That only moves things on Linux. On Windows the settings live in the registry, and neither variable moves the lock or the hand-over pipe. I don't want the real program to follow the environment either: nothing in it should let an environment variable pull the user's lock, pipe or registry away from the user's own. So the place to choose private names is this scripted program, not the shared start-up code.

Program now takes an InstanceNames, whose defaults are instanceLockPath() and handOverServerName(). Here I read BODYASTRO_TEST_INSTANCE_DIR. When it is set, I put bodyastro.lock and bodyastro.socket inside that folder. On Windows the socket path probably turns into a pipe named after the folder, and the file header should say so. I also switch QSettings to the INI format with its user-scope path set to the same folder, so settings stay out of the registry. When the variable is empty, the names keep their defaults, so the scripted program still shares everything with the real one through the same application name.

On Windows I put stderr in binary mode before anything is printed. Then "reading: <sun sign>" and the message-box text end in "\n" everywhere. A test should start two copies with the same private folder and check that the second one hands its file over. It should also check that the settings file lands in that folder, and that the output lines can be compared exactly.